The font tool's sources mix two formatting styles. Some use spaces inside parentheses and tab-aligned declarations and comments, and others do not, so diffs pick up noise and reviews are harder. The code should follow one consistent layout, with no change in behaviour.

Right now the mkfont entry point writes calls and conditions with padding inside the parentheses, as in main( int argc, char **argv ) and if ( !Sheet_Write( sheet, out ) ). The sheet header aligns its declarations and trailing comments with tabs. That tab alignment breaks whenever the tab width differs, and it doesn't match the tight-parenthesis style used elsewhere. I'm settling on no inner padding, single spaces between return types and names, space-aligned trailing comments, and long parameter lists wrapped to line up under the opening parenthesis, as with Sheet_PutGlyph.

This pass is whitespace only. The argument defaults, the return codes (1 when Font_BuildSheet or Sheet_Write fails, 0 on success) and the printf message text all stay as they are. The header prototypes keep the same signatures. Other sources in the tool probably need the same treatment for the layout to really be consistent. A test only needs to confirm that the tool still builds and that its output sheet is byte-identical to before.